The unifier lets a binding turn a dependent existential into something more general than it is. When the value is a compound term such as X := h(Y1), with Y1 declared under ∀X1 ∃Y1, nobody checks the variables inside it. The copy then hoists Y1 out of its universal and derives unsound conclusions like ∃Y1 ∀X1 r(X1, Y1). The same happens when an outer universal is bound to another universal that still varies. Such values must be refused. Splitting a record on two of its own atoms should still work where moving variables to the root keeps its meaning.

Today `MayBind` applies the outer-universal rule to one case only: a bare variable as the value. When `t` is a functor it returns true straight away, so the variables in its arguments are never looked at. That is how X := h(Y1) gets through. Y1 is an existential in the scope of ∀X1, and once the other record's copy is made it stands in front of that universal. The example to reject is ∀X ¬p(X) against ∀X1 ∃Y1 [p(h(Y1)) ∨ r(X1, Y1)], which yields ∃Y1 ∀X1 r(X1, Y1). I plan to move the check into a recursive `MayStandAsValue`. It follows `ValueOf` through the functor arguments and asks of every unbound variable whether it is free of outer universals. `MayBind` keeps its own conditions on `v` and then hands over to it.

The second gap is in `IsFreeOfOuterUniversals`. An outer universal w blocks q only when `LookupBinding(w) == w`, meaning the pairs have not bound it. That reasons as if any pair binding fixes w. It does not when w is bound to a universal Y of the other record: ∀Z ∃Z2 r(Z2, Z) still gives a Z2 for each Y, so X := Z2 hoists Z2 in front of Y. The test I want is this: a bound outer universal blocks q when its `LookupChain` value is itself, or when that value still varies. A value varies when it holds a universal, or an existential that is itself not free. Variables with `w->Binding` set from an earlier step are already part of the record and lie outside q, so they keep being skipped.

Deciding whether a value varies calls back into the freedom test, so the two recurse into each other. Through pair bindings that could loop. I plan a memo keyed by variable that is seeded with false before a variable is explored, so meeting the variable again on its own path counts as not free. That reading is conservative, and the dependency check in the unifier should already keep real cycles out of the pairs. The public one-argument `IsFreeOfOuterUniversals` stays as it is and creates the memo; the helpers go in an anonymous namespace.

The stricter rule would break splitting a record with itself, where the whole point is to let an existential inside a universal act as a value. For that case I plan a `OneRecord` flag on `UnifierState`. When it is set, a variable may always be a value. The resolvent code sets the flag around `UnifyAtoms` when c == p and clears it afterwards. The burden then moves to the split itself. It needs `OuterClosure`, which collects each unbound variable together with every variable quantified outside it and orders them outermost first, sorting stably by scope depth and then by position in the prefix. Root-prefix variables and witnesses stay where they are. The closure gives up if a variable has no single polarity, or if a pair-bound variable outside a moved one has a value that rests on anything other than root variables and witnesses. The lifting code in the copier also has to keep each variable's effective quantifier instead of forcing it to ∀.

I thought about tightening only the functor case and leaving the bound-universal case alone. The second counterexample shows that patch would leave the hole open. I also thought about refusing self-pairs outright, but the split on p(X, X) and p(Z, Y1) is a sound instance once ∀X1 ∃Y1 is read in front, and refusing it would lose that proof.

Tests should cover several things. h(Y1) must be refused as a value across two records. A value bound to a still-varying universal must be refused. The same atoms unified as two records must fail and leave the bindings empty. The self-split must print ∀X1∃Y1[…] with Y1 in front. The existential-at-root case must now give ∃Z∀X q(X, Z) where it used to give no resolvent.